Tavelon decides which command-line options belong to Qt by keeping its own hand-written list. Any toolkit option missing from that list is wrongly rejected. It should accept exactly the options Qt itself takes and still refuse anything else. --help and --version must keep working without a display.

Today `answerCommandLine` runs before any application object exists. It parses argv and tells toolkit options apart from unknown ones using fixed arrays, `toolkitOptionsWithValue` and `toolkitFlags`. That list is a copy of what QGuiApplication and QApplication accept, so it can drift from the real set. A valid toolkit option that is missing from it gets refused. I want Qt to be the only authority on this. So I split the work in two. `answerHelpAndVersion` still runs on raw argv before `exitCleanlyWithoutDisplay`, so help and version never need a display. After `QApplication` is constructed, it has already consumed its own options. `refuseUnknownOptions` then checks whatever remains in `QApplication::arguments()`.

Both steps should share one parser setup, including the description and the single-dash long-option mode. The usage line should always read "tavelon": before the application exists the parser does not know the program name, and after it gives the full path. The `setOrganizationName` call no longer happens here. I need to check what depends on it, probably where settings are stored. Tests should cover three cases. --help and --version must answer without a display. A toolkit option with a value, such as -style, must be accepted. An unknown option must be refused with a non-zero status.